The zip reading and writing code depends on the system's file-mode macros to set and check the Unix file type in each entry's external attributes. That ties it to a POSIX header, so it does not build with the Windows toolchain. The wider project is being ported to Windows, and this code has to compile there too. Archives it writes must carry the same regular-file and folder attributes on every platform. Reading must recognise regular files and folders the same way on every platform.

Today the zip writer marks an entry as regular with S_IFREG plus 0644 and a folder as a directory with S_IFDIR plus 0755. Each value is shifted into the upper 16 bits of the external attributes under ZIP_OPSYS_UNIX. The reader masks the upper half with S_IFMT. It accepts an entry as regular-or-folder when the type is zero, S_IFREG or S_IFDIR. All three macros come from sys/stat.h, which is why that header is included. On MinGW those macros may be missing or may not match the Unix values. The values are really part of the zip format's Unix attribute layout, not a property of the host system.

So I mean to drop the sys/stat.h include and define three constants in the anonymous namespace: the type mask 0170000, regular file 0100000 and folder 0040000. These are the standard Unix octal values, so archives written on Linux come out bit-for-bit the same as before. A comment will say the values belong to the zip format, whatever system the program runs on. Mapping the host macros per platform with ifdefs would keep the dependence that causes the trouble, so I am not doing that. The permission bits 0644 and 0755 stay as plain literals.

Edge cases stay as they are. An entry with type zero still counts as acceptable. An entry whose opsys is not Unix is left untouched by this branch. A symlink type, 0120000, still masks to a value that is neither constant, so it is still rejected.

Other Windows porting, such as the socket handle work, happens elsewhere and does not touch this file. A test should write a file and a folder, read them back, and check that the attributes are 0100644 and 040755 shifted into the upper 16 bits. A second case should check that a symlink-typed entry is flagged as neither a regular file nor a folder.